When an answer in the examination window is taken back, the main window only refreshes its counters. The backward-answer count is not reduced, and the menu commands that depend on the wrong list or the known cards stay enabled. This happens even when undoing left that list empty again. Undo should reverse what the answer announced, the way recording an answer announces its effects.

Today ListSession::answerUndone takes no arguments and only emits cardsChanged. It cannot tell whether anything was actually undone, which direction the answer went, or whether the wrong list or the known cards became empty. undoAnswer used to return a bool. It now returns an UndoOutcome that carries the original AnswerOutcome plus the two "emptied" flags, so the session can mirror answerRecorded. That is better than having the session re-inspect the store, because only undoAnswer knows whether this undo removed the last card. I return early when nothing was undone and emit nothing.

I decrement backwardAnswers_ only for AnswerToQuestion answers, and only while it is above zero. I emit the new wrongListEmptied and knownListEmptied signals, and MainDialog connects them to the board. The header declaration and the examination caller need updating too. A test should cover these cases: a failed undo emits nothing; an undone backward answer lowers the count; undoing the only wrong-list entry emits wrongListEmptied; undoing the only known card emits knownListEmptied.